Large parts deflated ahead of writing are each held in one contiguous string. That string is moved whenever it grows, and at peak it holds spare room about the size of the data. The archive writer then copies every packed part into its single output buffer. Memory peaks are much higher than the data needs. Large packed parts should instead be kept and emitted without reallocation or duplication.

Today PackedEntry holds its bytes in one std::string `data`. Appending to it as deflate runs reallocates and moves everything written so far, and after a growth step it can hold far more capacity than it uses. ZipWriter::AddPacked then appends `entry.data` into `out_`, so each large part lives twice until Finish. I'm replacing `data` with a vector of blocks of kPackedBlock. An appending helper fills the last block up to its reserved capacity, then reserves a fresh one. Filled bytes never move, and the unused room is bounded by one block. Pack still yields a single block for a part held whole.

Every reader of `data` has to change. Unpack concatenates stored blocks and feeds inflate block by block, with Z_FINISH only on the last. The writer sums block sizes for the compressed size and can refer to large entries' blocks rather than copy them. Any other user of `data` still needs a look. Tests should check that AppendInBlocks splits across block boundaries without losing bytes, including an empty initial vector. They should also check that a multi-block deflated entry round-trips through Unpack.